The changes-after-signing check only looks at annotations written after a signature's signed range. A later revision can rewrite a page's content stream, swap it for another one, alter a form XObject, make unused signed content visible, add a page, or add a catalog open action. In those cases the check still reports the document as unchanged, or flags it without saying what changed. Every object a later revision adds, redefines or frees should be compared with the signed revision. The report should name each forbidden change by object number and say what happened to it. It should also state the widest kind of later change (validation data, form filling, annotations, or anything else), so callers can tell a harmless update from one the signature no longer covers.

Today the change detector walks the xref sections written after the signed end and lists annotations, with their subtype, change kind and a violation flag set by the DocMDP P value or a field /Lock. A helper decides whether anything was written after signing by comparing the file size with the signed end and counting incremental sections. Objects other than annotations are never examined. So a rewritten content stream, a page pointed at another stream, or a hidden XObject swapped into /Resources either passes or only affects the status without a listed change. The approval page-added fixture shows the gap: it is already CHANGED but has no entry.

I want the judgement to be reject-by-default. Every object number that a later section touches gets compared by value with the signed revision. Only recognised kinds pass: DSS material, document time stamps, field values, new signature fields, and annotations where permissions allow them. Everything else is forbidden and becomes a change entry. A deny-list of bad patterns would always trail the next attack. A by-value comparison also avoids false alarms when a writer rewrites an object without changing it. Because of this, approval-fill still reports Widget:2:0, and sig-kid and sig-field report nothing.

The record needs two more things. Each change should carry its object number and a short "what" ("changed", "added", "freed", …). The record should carry later_change, the widest category seen, from PDF_LATER_NONE through LTV, FORM and ANNOTS to OTHER. Objects without a /Subtype, such as Catalog, Page and Pages, should be described by /Type. A bare content stream has neither, so the test helper prints an empty name there.

Several expectations move. Locked and P 2 annotation cases now list the Page whose /Annots grew and the Popup, not just Text and Square. Locked fill becomes Widget:2:1, since a /Lock /All forbids the value change. P 1 with validation data becomes OK with LTV, because DSS only adds validation data. A P 1 second signature field is forbidden, with Catalog, Page and Widget listed. A new text field under approval now also shows the Catalog and Page edits. The broken fixture, where the note's entry points into the signed revision, stays UNKNOWN but no longer lists the note. A file the engine had to repair cannot be judged at all and should be UNKNOWN.

Edge cases are handled through reachability. I need to know which objects the catalog's /DSS reaches, which are pages, /Annots arrays and annotations, which streams are an annotation's appearance, and which top field a widget belongs to. Each of these has to be known in both the old and new revision. I will cap the value comparison and the document walks at a fixed nesting depth. Freed objects need care, and so do objects packed in object streams. The packed-annot fixtures keep change kind 0 there.

Tests should pin the status, the ordered change description and later_change for every fixture. New fixtures cover the shadow, content, contents-swap, xobject, catalog, doc-ts, sig-field, repair and locked dss-fill cases. The fixture generator has to lay out content stream 7, visible XObject 8 and unused XObject 9, and number new objects from 10. Corpus files should check later_change for the first two records, including a PAdES-LTA file that must come out LTV for both. One direct test should confirm that rewriting object 7 yields num 7, "changed", violation 1.